The log-check window's logic lives outside the monitor core. The GUI wires it up with its own callback around CheckLogsCommand, and the core keeps only a bare state. The monitor also doesn't remember which log file it wrote at the last game end. And "Load Rinkwarden Log" can only be driven with a path already in hand. I want the core to own the log-check window's logic so the UI just shows it. The core should expose the name of the last log written, and loading a log should work from a file dialog. That keeps the GUI thin and the behaviour testable.

Today the Monitor holds a LogCheckState, and "Check logs" is exposed only as CheckLogsCommand(own, opponent). The GUI builds a lambda around that and hands it to its own log-check window, so the window's logic sits on the UI side and can't be exercised through the core. The SaveLog op returns a plain Status. When a game ends the log gets written, but the monitor never learns which file it wrote.

I'll replace LogCheckState with a LogCheckDialog member, built from env_.ui, env_.locale and &rt.Text. That mirrors how SettingsDialog is already owned and exposed through Settings(). LogCheck() returns it, and the GUI creates its window over that object. Its check callback becomes a RunCommand around LogCheck().Check(), so errors still go through the one handler and the busy guard. CheckLogsCommand stays as a convenience that sets the window's two path fields and runs the check. SaveLog changes to return Result<std::string> carrying the written file name. The game-end path stores it in lastLogName_, and LastLogName() reads it back, empty until a log has been written. I'll also add a LoadLog(IDialogs&) overload that asks for the file first, where cancel does nothing. The GUI itself still opens the dialog outside the guard so ticks keep running while it is open.

Edge cases: when SaveLog fails, the error should reach the handler as before, and lastLogName_ should keep its previous value rather than become garbage. RunCommand's comment should now say plainly that nothing escapes. An exception that isn't a std::exception gets reported as an unknown error, because one leaving a window procedure ends the program. The .cpp needs a look to make sure the catch-all really exists.

Other places that need updating: the constructor initialiser, every MonitorOps SaveLog implementation, the test rig's SaveLog (it now returns "game.log"), and the GUI start-up and LoadLog command. Tests should pin down three things. After the game-end sequence of CheckRoster, SaveLog, SaveStat, LastLogName() equals "game.log". A thrown non-std exception inside RunCommand is caught and reported. And a cancelled dialog in LoadLog(IDialogs&) does nothing.